The screen descriptor types are misleadingly named. The list-screen and number-entry descriptors are called "Spec", which says nothing about what they hold. They should be renamed to say what they are: a static table describing a list screen, and a layout for a number-entry field. All screens that use them should be updated to match.

Each screen module builds a constant descriptor at namespace scope. For list screens this is a ListScreenSpec holding a title icon, a row array, a row count, a parent screen, a state accessor lambda and, in some modules, a prepare hook. For numeric input it is a NumberEntrySpec holding the edit size, position, load and store callbacks, bounds and a return screen. "Spec" hides the difference between the two. I'm renaming the list type to ListScreenTable and the entry type to NumberEntryLayout. Every aggregate initializer stays exactly as it is, so nothing in the field order or values moves.

Here that means ALARM_LIST and SPEED_ENTRY. I'm re-indenting SPEED_ENTRY's continuation line to stay aligned with the longer type name. The same rename runs through the counter, run, calibration and settings screens. In one of those, a variable is itself called SPEC, so I'm renaming it to SCREEN_TABLE along with its list_screen_handle call. The header declarations and the handler signatures, such as list_screen_handle, probably need to change too, and I still need to check them. A clean build is the real test, since this is a rename only and the behaviour is unchanged.